The application framework still carries leftover frame-control state that nothing uses anymore. That includes a "frame moving" toggle, a single-step flag, a maximized flag, cached time and elapsed-time fields, and a start-fullscreen option. This makes pausing, frame stepping and window-event handling harder to follow than they need to be. The class should be slimmed down so that behaviour depends only on state that actually matters, without changing what users see.

Today `Pause` stops and starts `clock` only when `frameMoving` is true, and `FrameStep` gates on it too. `FrameStep` skips the frame on zero elapsed time only if `frameMoving` is set. It calls `Animate` when `frameMoving || singleStep`, copying `now` and `elapsed` into the members `time` and `elapsedTime` and then clearing `singleStep`. Since `frameMoving` starts true and `singleStep` starts false, the effective path is always to animate and then draw. Whether any code flips these flags or reads `time`/`elapsedTime` still needs a project-wide search before I delete them. `maximized` is written in the window event handler on minimize, maximize and restore, and `startFullscreen` also needs a check that nothing reads it.

I'm removing the flags rather than wiring them up, because a pause/step feature that nobody drives is just extra branching. `Pause` will stop the clock when `pauseCount` first reaches 1 on a pause and restart it when a resume brings it to 0. `FrameStep` returns early on zero elapsed time, then calls `Animate` and `DrawScene`, propagating failures. One consequence is that `time` and `elapsedTime` no longer get updated. If `Animate` or derived classes rely on them, they would need the values passed another way, so that needs a look. A test should pin down three things. Nested pauses stop and start the clock exactly once. A zero-elapsed read skips both animate and draw. An `Animate` failure returns before `DrawScene`.